Typing on a big page gets slower as the page grows, and whole-text commands cost far more memory for undo than their real change. I want editing to cost the same on any size of page. The speed-up must not break what users rely on. Every kind of edit must still mark the page Modified and offer Reload and Save, and Save must write exactly what the text shows. That covers typing, paste, undo, redo, arrange, check and replace all. Check, check and fix, and each arrange style must each undo in one step to the exact original bytes, line ends and characters included.

Today the text area listens to every insert and delete notice from the editor. It records the lowest changed offset there, and textChanged probably fires per change through the normal QScintilla path. The window hangs its Modified state and the Reload and Save actions on that. The cost on big pages comes from the editor's notices after a change. They carry the inserted text, and its accessibility hooks place that text by counting every character before it. That walk is why a key press near the end of a 50 MB page is slow. Replacing the whole text for a program edit also makes its undo record as large as the page.

My plan for the text area is to ask the editor only for the notices before a change. It will emit textChanged and linesChanged once, when the edit is done. Whole-text replacements will touch only the span that differs. This moves the exact moment the window learns of an edit, so anything that mutates the text could now slip past the Modified bookkeeping. That matters most for edits that do not come through a key event: paste, undo and redo, find-bar Replace All, and the Document commands. Overriding undo and redo, reporting at the end of events, and a report before the next repaint should cover them. I want a test that proves it rather than trusting each path.

The first test runs a table of edits against the same small page. Each case starts with a fresh window and the caret at offset 3. After the edit it checks that the window is Modified and that File items 2 and 4, Reload and Save, are enabled. It then saves and checks that the page is no longer Modified and that the file on disk equals the text's bytes. The undo and redo cases save partway so that the final step is the only unsaved edit. Going back past a save must still count as a change. "Check, which changes nothing" is deliberate. A whole-text replacement should count as an edit even when no byte differs, and the test pins that down. Replace All goes through the find bar's fields and expects one replacement of "one".

The second test covers the span-only replacement. Check, check and fix, and the four arrange styles (Document items 0, 1, 7, 8, 9, 10) run on two pages. One mixes CRLF, LF and lone CR line ends. The other holds two-, three- and four-byte UTF-8 characters, so a diff boundary could land inside a character. Each command must change the bytes, except plain check. A single undo must restore the page byte for byte and leave nothing more to undo, which proves it was one step. Redo must bring the change back. Check and fix shows a count of its fixes, so I queue an Ok answer for that prompt.

The test file needs QClipboard for the paste case and QLineEdit for the find bar fields. It needs <functional> for the table of lambdas and FindBar.h for findText, replaceText and ReplaceAll.

Elsewhere, SaveDocument can hand a byte view to the atomic writer instead of copying the whole text. A benchmark should measure the large-page costs. The tests here only guard behaviour.